The marker searches ("find next" and "find previous" marker on curve 0, threshold 2000, 100-sample look-back) only accept a raw pointer to a contiguous float array. Curve samples in a trace are no longer always held that way: a capture's own samples may be decoded on demand rather than kept all at once. Callers therefore cannot hand the searches a plain pointer. The searches should work directly on curve 0 as the document holds it, with the same results as today. An empty curve should still mean "stay", and an absent marker behind the view should still mean 0.

Today FindNextMarker and FindPrevMarker take a const float* and treat nullptr as "no samples". They index it directly: the forward scan runs from leftEdge + 200 with a long long index, and the backward scan uses int indices h and j. WindowPasses does the same over the up to 100 samples before m, starting at max(m - kLookBack, 0). All of this assumes the curve sits in memory as one float block. That assumption no longer holds once CTraceData::m_pSamples becomes an array of CCurveSamples. Its own samples are read through View, Read or operator[], and getting one pointer to the whole curve is no longer something I can count on.

One option is what the test helper Samples does: copy the whole curve into a std::vector<float> and keep the pointer signatures. That would undo the point of not holding a capture's samples all at once. Another option is to pull blocks with View, but the backward search moves unevenly: it steps h down, then j down, then jumps q back by 100, and each candidate rechecks a 100-sample window. Block bookkeeping there would be easy to get wrong. So I take a const CCurveSamples& throughout and read single samples with operator[]. For decoded curves this is probably slower per sample, but the searches stop at the first hit.

The edge cases must stay exactly as they are. The empty-holder check becomes !s, and FindPrevMarker keeps its count < 1 guard. The start index is still clamped to count - 1, and j < 100 still returns j rather than j - 100. Because operator[] takes std::size_t, every index gets an explicit cast from long long or int. The indices are never negative at those points: k starts at max(…, 0), and h and j are at least 1 when read. The header declarations change to match, with a forward declaration of CCurveSamples. Callers then pass m_pSamples[0] as it is. Tests need a way to build a curve from a vector, which is what CurveOf is for.

A test should run both searches on a curve built from a vector and check that the sample returned matches the old pointer results. It should cover a marker within the first 100 samples, the look-back window rejecting a candidate, and leftEdge past the end. An empty holder should give nullopt for both searches.